Several UI test files each carry their own copy of the same editor set-up: a fake platform, an editor, viewports laid out at 800 x 600 in the split layout, toolbars laid out with no textures, and startup marked complete. The copies can drift apart. One shared fixture should replace them.

In this file, EditorFixture derives straight from ::testing::Test. It owns a FakePlatform and an Editor built on it. Its constructor calls initViewports with kLayoutSplit at 800 x 600, then layoutToolbars with a local noTexture stub that returns 0, then sets startupComplete. The click fixture and the material editor fixture repeat the same members, stub and three constructor steps word for word. Only their own extra setup differs: hiding hints, adding meshes, binding a panel reference. I will move the common part into a shared header as fwtest::LaidOutEditor. Each fixture will inherit from it and keep only its own additions.

Inheriting is better than a helper function each constructor calls, because the derived fixtures use `platform` and `editor` as plain members. Base members are built first, so MaterialEditorApp's `panel = editor.panels.materialEditor` still binds correctly. The local noTexture stubs go away, so the shared header must supply its own. Running the existing tests unchanged should confirm the shared layout matches what each file had before.